The alert boxes need three fixes. First, Return and Escape do not reliably press the harmless choice. Today a keypress can go ahead with a risky action, including one the "I Agree" box is supposed to guard. Second, a long title is cut off because the box sizes its title line to a single line. Third, an alert that asks about something that has since changed keeps asking the old question. Alerts should default to the cancelling choice and show their full title and message. An open or queued question whose premise changes should be updated with new wording, or closed as declined when it no longer applies.

The presenter shows one QMessageBox at a time as a window-modal sheet. Later alerts queue in arrival order, and each answer is 1000 plus the button index. When a request asks for the "I Agree" box, it is the box's check box, and it enables the second button only while ticked. The header says nothing about which button Return or Escape presses. Escape clicks an unseen dismiss button when one exists. For other alerts, QMessageBox's own guessing may land on the button that goes ahead. The title is given to the box's main label, which does not wrap, so a long title gets cut.

I will make the safe choice the default and the escape button. That is the cancelling button, or "Back" for an alert that may be dismissed, or else the first button that does not go ahead. The button that goes ahead becomes the default only while "I Agree" is ticked, and the default goes back to the safe choice when the box is unticked. For the texts I am adding a static setTexts that puts the bold title above the message in the wrapped informative label, plus an informativeText helper for requests. It sets the box's accessible name and description so a screen reader still reads title and message. setTexts is public because the main window's own questions, such as the new USB serial confirmation, should look the same.

AlertRequest gains a key, and AlertPresenter gains revise and withdraw with empty defaults. I override both. To support this the presenter keeps currentRequest_, so it can match the key and rebuild the text, and currentWithdrawn_. A withdrawn alert closes and its completion runs with the declining answer, not the button that finish() would otherwise report. A queued alert also has to be found in pending_, then revised there or removed with its completion called. An empty key must never match anything.

Tests should check four things. Return on a fresh alert answers with the safe button. Ticking "I Agree" makes Return go ahead, and unticking reverts it. A long title appears whole in the informative text. Revising changes the shown message for both the open and a queued alert. Withdrawing closes the open one, answers it declined exactly once, and then shows the next alert.